When the program starts short of memory it can get stuck before its event loop ever runs, and then a request to end it (a termination signal) does nothing at all: the signal is noted for a loop that never comes. In the same situation a library can fail and the program dies by a crash or abort with no word of explanation. A start short of memory should always end, with a short message on standard error and exit status 1, never hang or crash silently. Once the window is up and running, both behaviours should stay as they are today.

Today onSignal only writes a byte into the pipe, and SignalBridge::drain reads it from the event loop and asks the window to close. That is right whenever the loop runs, but catchEarly installs the handlers before the application object even exists, so a start that stalls (for instance waiting on memory) swallows every request to end. Nothing else in this file ever acts on the signal, so the program just sits there.

I want a fallback that needs no allocation and no extra thread, since both may fail exactly when memory is short. alarm fits: it is async-signal-safe, so onSignal can arm it with kGraceSeconds after writing the byte. If the loop reaches drain it cancels the alarm first thing, so the request goes the usual route however long closing takes. If the grace runs out, onGraceOver writes a fixed line with write and leaves with _exit(1), nothing that could allocate or run destructors. I prefer this to ending the program directly in onSignal, which would skip the normal close even when the loop is healthy. Each further signal re-arms the alarm, restarting the count. catchAlarm installs the SIGALRM handler at the end of startCatching and keeps the previous action in savedAlarm; stopCatching cancels any pending alarm and puts that action back. Whether startCatching can run more than once, which would make savedAlarm hold our own handler, still needs a look.

For crashes, endOnFault sets SIGSEGV, SIGBUS and SIGABRT to onFault, which writes "not enough memory to run: a library failed for want of it" and exits with status 1, or resets them to SIG_DFL. main turns it on right after catchEarly and the memory guard, and off once the window has been painted, so genuine bugs later still crash in the ordinary way. The other build's SignalBridge needs a matching no-op endOnFault, and main's error path now also prints the error to stderr and ends on a request to end while the box waits.

A test should pin down that a signal while the loop is blocked ends the program with status 1 and the grace line after about the grace period. It should also check that a signal with a running loop and a slow close is not cut short, that stopCatching leaves no alarm pending and restores SIGALRM, and that a fault before painting gives the memory message and status 1 while one after painting does not.